When a stop is forced on a process that is already in the middle of exiting, the forced end is refused and the call reports failure, even though the process ends on its own a moment later. A process that is already exiting should count as having ended, not as a failed kill.

Today EndProcess checks with a zero-timeout wait whether the process has ended and returns 0 if so. Otherwise it returns 1 or -1 depending only on whether TerminateProcess succeeds. Windows refuses to terminate a process that is already exiting and fails with ERROR_ACCESS_DENIED. That process is not yet signalled, so the first check misses it. The refusal then turns into -1, even though nothing is wrong.

I could check GetLastError for ERROR_ACCESS_DENIED. But the same code can also mean a real lack of rights, so I want proof that the process ends. On any refusal I wait briefly on the handle, for a short grace period held in a named constant. A process that is signalled within it ended by itself and gets 0. One that is still alive gets -1. The handle already carries SYNCHRONIZE, so waiting on it works. A test should pin down that a process that is still alive still gets -1, and that the extra wait costs nothing when TerminateProcess succeeds.